File > Print and Print Preview behave differently depending on which center is showing. While the Reports center is shown they act on the report and are always enabled; elsewhere they follow their usual owner. Printing should route the same way whichever center is shown, so the commands are predictable.

Today `CenterStack::OnCommand` and `CenterStack::UpdateCommand` look up a command through `RouteOfCommandIn(id, m_currentCenter)`. That helper adds one special case: when `Center::Reports` is shown, `Cmd::FilePrint` and `Cmd::FilePrintPreview` go to the Reports center with `EnableRule::Always`. Every other case falls through to `RouteOfCommand(id)`. `Cmd::FilePrintSetup` is already sent straight to the Edit Center, so print setup and print disagree while Reports is up. The per-center special case is the cause, so I am dropping the helper entirely rather than patching it. Both call sites will use `RouteOfCommand(id)`, and its declaration and comment go from the header.

After this, the route no longer depends on `m_currentCenter`. Enablement then comes from the normal route's rule and the owning view's `UpdateCommand`, not from a forced always-on. Any print handling in the Reports view probably becomes unreachable through this path and still needs a look. A test should pin down two things. First, with Reports shown, FilePrint and FilePrintPreview reach the same view as with the Edit Center shown. Second, with Reports shown, their enabled state matches that owner's state.